When an in-place save of an aircraft file is interrupted, the file ends up incomplete and opening it is simply refused. The previous content was kept in a copy beside it, but the user is never told. Opening the file should say where that usable copy is, so the aircraft can be recovered.

Today Load2 checks the name, reads the bytes and returns whatever readAircraftText gives. For a truncated file that is a FileError of kind Incomplete with only the path. An interrupted save in place probably leaves a copy of the previous content that keptCopies(name) can find. The refusal says nothing about it, even though the error now has a backup field and a message variant that names the copy. So I keep the normal result untouched. Only when the refusal is Incomplete do I walk the kept copies, read each one, and parse it with readAircraftText under the original name. The first copy that yields a LoadedAircraft goes into refusal->backup. Any other result, or any other error kind, comes back as it is.

I parse each candidate rather than taking the first copy that exists, because a copy that is itself unreadable or incomplete would be a bad thing to offer. Parsing under the original name keeps the path in any messages pointed at the file the user asked for. If no copy parses, the backup stays empty and the plain FileIncomplete message is shown. A test should pin down that a half-written file next to a good copy is refused with FileError::incomplete(path, copy), and check the rendered English text.